The yt-dlp answer reader has three problems. It accepts JSON nested tens of thousands of levels deep, and its stack grows with that depth. When Python splits an emoji and writes half of it as a lone `\uXXXX` escape in a title, the title is probably lost or garbled. It also keeps everything it reads, such as captions, thumbnails and every format, so a huge answer costs far more memory than its text.

The wanted outcome:
- Deep nesting is refused beyond a sensible bound.
- A lone surrogate becomes U+FFFD.
- A large answer costs roughly its own size.
- The number of formats kept and the size of answer accepted are both bounded.

Today the deep-nesting test sends the parser 100000 unclosed brackets and expects a refusal. That case is malformed anyway. The same test then expects an object holding a 50000-deep array to parse as valid. So the reader really does descend that far, and if it recurses, each level costs stack. A yt-dlp answer never nests more than a handful of levels. I want a fixed depth bound in the parser, exposed as a constant so the test can sit exactly at its edge.

For the edge case I build the input with a helper. It is an object carrying a title, with an array nested depth−1 levels inside it, so the total depth equals the argument. The test expects success at the bound and failure at one more than the bound. It also expects failure at 50000, which reverses the old expectation on purpose. The invalid UTF-8 check stays as it is.

Surrogates are the second need. Python's JSON writer escapes non-ASCII text. When a title is truncated in the middle of an emoji, the high half is left as a `\ud83d` escape with nothing after it. I want the decoder to handle this leniently:
- A valid high–low pair becomes one four-byte UTF-8 character.
- Any unpaired half becomes U+FFFD, and the rest of the string is kept.

The cases worth pinning down are these:
- A high surrogate at the end of the string.
- A proper pair.
- A low surrogate first.
- A high surrogate followed by a full pair, where only the first high is replaced.
- Uppercase hex followed by a plain character.
- An escaped backslash followed by the letters "ud83d", which must stay literal text.
- A BMP escape followed by a lone high surrogate.

Each case also checks that the formats after the title still parse, so recovering from a bad escape must not derail the rest of the object.

Memory is the third need. The parse should skip the subtrees the format choice never reads, such as captions and thumbnails, instead of building them. It should also stop storing formats after a fixed count and refuse any answer over a fixed byte size before doing any work. Streaming into a full document tree and pruning it afterwards would still pay the peak cost, so skipping during the parse is the point.

The test builds an answer of about 30 MB out of tiny objects under `automatic_captions`, then appends more formats than the cap. It records peak RSS through getrusage before the parse and checks the growth afterwards. The growth must stay under 150 MB, which is generous next to the 30 MB of text but would catch a per-object tree. Because ru_maxrss is a high-water mark, the answer string has to be fully built before the first reading, which is how the test is arranged. The formats kept must equal the cap exactly. A string of spaces one byte over the size limit must be refused.

The new constants for depth, format count and answer size must be visible to the test, probably from the parser's header. I also need `<sys/resource.h>` for getrusage. While in the file I let the formatter reflow the choice-test tables and remove a stray blank line. That changes no expectations.